Several source files, including the main window test, do not follow the project's formatting style. Some lines run past the column limit, for example the long QCOMPARE on the creation date and the import_component_file call, and a trivial initTestCase body is spread over three lines. Please bring these files back in line with the formatter. There should be no change in behaviour, so that later diffs stay clean.

In the main window test, initTestCase holds a single call to install_font_substitutions but takes three lines. Elsewhere in the class, short slot bodies sit on one line, and the formatter's rules for short functions would fold this one. Two statements are too long. One is the QCOMPARE of list_column(w, 2) against the creation date built from platform::file_creation_date and test::fixed_clock. The other is the initialisation of `back` from import_component_file. Both probably exceed the configured column limit. The same overflow occurs in other files: the Label1->setText line in TLoadStrengthCurveFrm::FormShow and several long entries in the kComponentTexts, kDeviceHeader and kDeviceArea tables.

I want what the formatter itself would produce, not hand-picked wrapping. That way the next run of the formatter is a no-op and nobody fights it. This means breaking after the opening parenthesis of the nested call and of the import_component_file call, and aligning the overflowing table entries under their first argument. Nothing semantic may move. Argument order, the QStringLiteral values and the expected QStringList contents must stay identical. No new test is needed, because the existing tests (importSaveAndOpenAgain, exportComponent and the others) must simply still compile and pass unchanged. Other files may also need the same treatment, and I still need to run the formatter across the project to confirm.